A long analysis run gives no sign of how far it has got, and nobody can stop it once it has started. Both the window and the batch tool should show the run's progress as it goes, and the window should let the user cancel with "キャンセル" and then report "解析を中止しました。". Runs that are not watched should behave as before.

The run entry point RunAnalysis takes nothing today. The tests pass it straight to ErrorOf, as in ErrorOf(RunAnalysis), and read the RunError it throws. I plan to keep the no-argument form as a silent run and add an overload that takes a progress object. That overload is what the window and the batch tool will call. Once the name is overloaded, RunAnalysis by itself no longer names a single function. ErrorOf probably deduces its callable type, so that call will stop compiling. I could cast to void(*)() at each call site, but that is noisy. I could give the new overload a different name, but the callers read better with one name.

So each test wraps the call in a lambda, [] { RunAnalysis(); }, which picks the silent overload. That edit has to go into every test file that calls ErrorOf(RunAnalysis) this way. The tests should keep checking what they checked before. This one checks that a stopped run reports its cause and names the place it stopped, and that the later outputs keep their earlier bytes. Those checks should pass unchanged, because the silent form should add nothing to the run.